In the settings screen, the second tab, which holds the form fields, is labelled "CFP". Most users won't know what that acronym means. It should get a plain French name, "Formulaire". The test that checks the tab labels and order has to follow.

Right now ParametragesScreen builds its tabs from a table of factory and label pairs, and the formFields entry is labelled "CFP". The Tabs struct repeats that label in a comment. The screen test checks the exact list of tab labels in order. It also says that a fresh installation shows five default fields "on CFP" and then checks that tab index 1 holds five field rows. The fix is a new label, so the string goes in the screen's table and the struct comment. The test's expected list and its comment change to "Formulaire".

The label is longer than "CFP", and I am also turning off scroll buttons and eliding names on the right, with each full name in a tooltip. The test compares tabText, which should still return the full label even when the tab shows it shortened. Nothing else about the test needs to change. Index 1 stays the form tab, the other seven labels and their order stay the same, and the check for five default rows still applies.